The JSON reader parses arrays and objects with two near-identical hand-written loops. Each loop does the same work: it checks the depth limit, opens the bracket, allows an empty container, walks comma-separated items and closes the bracket. Keeping two copies means a fix or tightening of list syntax can land in one and be missed in the other. I want one shared walk, with parsing behaviour unchanged.

Right now readArray and readObject each repeat the same steps. Each one refuses when depth reaches maxDepth or the opening character isn't there, then steps past it and skips space. An immediately following close gives an empty container. Otherwise each loops: read an item, skip space, continue on a comma, and otherwise require the close. The only real differences are the bracket characters and what an item is. For an array that is element(index, depth + 1). For an object it is a key from readKey, skipping, a separator, a space skip, and then member(key, depth + 1). I'll lift the shared walk into a readList(depth, open, close, item) that takes those two brackets and a callable, item(index). Both readers become thin wrappers over it: arrays forward the index, and the object callback ignores the index and does the key/colon/member sequence, returning member's result. A virtual or flag-based split would be heavier than a template lambda and buys nothing here.

The edge cases must stay exactly as they are. The depth check has to run before the bracket check, against the caller's depth. Children still receive depth + 1 through the wrapper, not from readList. An empty container returns true without calling item. A trailing comma before the close still reaches item and fails there. A missing close or separator returns false. Tests should cover empty, single-item and multi-item arrays and objects, whitespace around commas, trailing commas, unterminated lists, and nesting right at maxDepth versus one level beyond it.